When a PSD is written, the finished composite has to be held whole as one block of R, G, B, A bytes. For a large document, whose composite is read back from the GPU, this costs a full copy of the image held next to its render target. The writer should instead be able to take the composite a band of rows at a time while it codes, so the whole image is never in memory. If the rows cannot be supplied, the write should fail cleanly and leave no file behind.

Right now the writer only knows flattenedData_ with a pitch. writeCompositeOn checks that the buffer is long enough, then codes rows in batches of 512. The row index is flat and runs channel by channel, top to bottom, and each row is packed from the whole buffer. The caller therefore has to have the entire composite read back before anything is coded. I want a pull-style source on the writer: a std::function that fills rows [y0, y0 + rows) as packed R, G, B, A, width * 4 bytes each, and returns false on failure. I store it beside flattenedData_ and document that it runs on the writing thread.

To make this work, writeCompositeOn has to loop over channels and then over row batches, asking the source once per batch in each channel. The pitch for the band then becomes width * 4. A source counts as usable without any length check. When it returns false, the write fails with LXPSDErrorNoComposite and the band is freed. A test should check that the output bytes match the whole-buffer path for a height over two batches, that no call asks for more than 512 rows, that 4 × height rows are read in total, and that a failing source leaves neither the file nor a .partial file.